When the same account signs in on another machine and this program is kicked out, the link keeps replaying the stored login on every reconnect. That silently signs the user back in and pushes the newer session off. A kick-out should end the session for good, and the service needs a way to tell the program's automatic re-logins apart from a genuinely new sign-in elsewhere.

Today, when `request` handles a `kLoginOp`, it stores `req.args` in `loginArgs` and sets `hasLogin`. On each reconnect, `replayLocked` resends those same args as long as `hasLogin` holds. Nothing in them marks which sign-in they belong to, so the service cannot tell a re-login from a fresh login. Also, nothing clears `hasLogin` when a `kRegKickout` frame arrives, so after a kick the program takes the account straight back.

I'll give every user-made login its own UUID under `sign_in`, created in `request`. `loginArgs` keeps it, and every replay carries it, flagged with `relogin`. That lets the service reject a re-login of an older sign-in. In `onFrame`, a kick-out clears `hasLogin` and `heldTokens`, so no later connection replays the login. I put the mark in the login args rather than tracking sessions locally, because only the service knows that a newer sign-in exists.

There is one edge case. If the service refuses a replay with a kick-out, the kick-out frame can be read before the relogin answer. So `onRelogin` must skip the relogin sink when `hasLogin` is already false, and the kick-out is what the user hears about.

Tests should check three things. A fresh login gets a new `sign_in` value, and its replays reuse it. After a kick-out, reconnecting sends no login. A kick-out that arrives before the relogin answer suppresses the relogin callback.